On the map page, the user can pick a car mark style for navigation mode 1. Styles 2 to 6 should each show their mark and its bird's-eye form from the demo resources. The volume lamp should show all six of its levels, in images that sit just below the car marks in the id range. Right now nothing confirms these images exist and decode at the right size, so a choice can draw blank without anyone noticing.

Style 1 is drawn in code as an arrow, so it needs no image. Each of styles 2 to 6 takes two images: one at the car mark image base plus twice the style, and one at the second base plus twice the style. The test can read both bases from the car mark header rather than hard-coding them. That keeps the test tied to the ids the drive screen actually asks for. The volume lamp levels live at ids 2379 through 2384. All of these come from package 2, and an early fetch of image 2047 opens that package. I want the test to check that each car mark decodes at width 40 and each lamp level at width 120, and to release every image it fetches.

The lamp images come from the writer's "level" generator. Today it fills index + 1 of the series count, taking n from s.count with a floor of 1. That only works when the series holds exactly one cell per step. If the lamp series holds fewer cells than it has steps, the cells would split into too few segments. So the generator should read an optional "steps" argument and fall back to the series count when it is missing. That leaves existing level cells unchanged. The lamp's series definition probably still needs a look so it passes six steps. A style-level SCOPED_TRACE and the id or lamp level in each null check's message will show which image fails to load.